The test helpers build the 54-byte BMP file and info headers twice, once in the BMP encoder and once in a helper that makes files claiming odd sizes. The two copies can drift apart. I want one shared way to build those headers that any test can use.

Right now MakeBmp writes 'BM', the file size (54 plus the image bytes), the pixel offset 54, and the 40-byte info header field by field, then the pixel rows. BmpClaiming in another test file repeats the same sequence by hand, with a file size of 54 + 12 and an image size of 0, and then appends 12 bytes of 0x80. The two copies can drift. The claiming helper also needs to put values into the headers that do not match the pixels actually present, such as negative heights for top-down images. So a shared builder has to take the width, height, image size and file size as separate arguments instead of deriving them.

I will declare BmpHeaders in this header next to MakeBmp. It takes a signed 32-bit width and height and unsigned imageBytes and fileBytes, and says the pixels follow right after the headers. MakeBmp then passes the stride times height, and 54 more than that. BmpClaiming passes 0 and 54 + 12. Both need to produce the same bytes they produce today. The existing decoder tests that use them should show that, so I don't plan a new test for the helper itself.